The yes/no confirmation dialog takes its button labels from whatever Qt translations are installed, so they often appear in English or another language while the rest of the program is in Spanish. The buttons should always read "Sí" and "No" to match the program.

Today QtPlatform::confirm calls the static QMessageBox::question with the Yes and No standard buttons and No as the default. It returns true when the result is QMessageBox::Yes. The labels on those standard buttons come from Qt's own translation catalog. That catalog may be missing or set to a different locale, so the dialog can show "Yes/No" even though the program's text is in Spanish. The static helper gives no way to change the button text. I'll build a QMessageBox on the stack with the Question icon, the title, the text, the same buttons, and activeWindow() as parent. Then I'll get each button through box.button() and set its text to "&Sí" and "&No", keeping the ampersand so each has a keyboard accelerator.

I'll keep No as the default button and compare exec() against QMessageBox::Yes, so the result stays the same. box.button() returns a QAbstractButton pointer, which means that header has to be included. A test should check that both buttons show the Spanish labels, that No is the default, and that pressing Escape or choosing No returns false.